The "assess" menu entry currently leads nowhere, because no screen route is registered for it, so users can't open the assessment screen from the menu. Selecting it should open the assessment window inside the main window, and choosing it again should bring back that same window rather than opening a second copy.

Right now registerScreenRoutes installs the walk-in and films openers and then registers named routes such as "inpatient", "charge" and "cash". Each route points to a small opener that calls main.openOnce with a form name and a factory lambda. Nothing is registered for "assess", so the menu item for assessments probably has no handler. The fix is to add an opener that follows the same pattern as openInpatientEntry. It calls openOnce with the key "frmAssess", a factory that news up charges::frmAssess, and true for the last argument, which I take to mean the window is hosted inside the main window. I also need to include the frmAssess header.

I'm using openOnce instead of constructing the form directly so that repeated clicks reuse the existing window. A test should check two things. The "assess" route should resolve to this opener. Invoking it twice should leave exactly one frmAssess instance open. I still need to confirm that the menu definition actually uses the "assess" key.